PagedMemory::MapPages pre-faults the whole pages inside a range. To do this it computes a page-aligned address as an integer and turns that integer back into a pointer, which needs a lint suppression for int-to-pointer conversion. The aligned address should instead be derived from the caller's own pointer, so the suppression can go. The set of pages pre-faulted must stay the same.

Today MapPages reads `start` as a `uintptr_t`. It rounds `start + page - 1` down to a page boundary for `from` and rounds `start + bytes` down for `to`. If `to > from`, it casts `from` back to `void*` for `madvise` with `MADV_POPULATE_WRITE`. That cast needs the `performance-no-int-to-ptr` NOLINT. It also builds a pointer that is not derived from the original allocation, and the sums could wrap near the top of the address space. I only need the integer view of the address to learn how far `start` sits into its page. So I read that offset with `std::bit_cast`, work out how many bytes to skip to the next boundary, and reach the aligned address by offsetting the real pointer through a `std::span` subspan. Plain `unsigned char*` arithmetic would also work, but it probably trips the bounds/pointer-arithmetic lint, which the span avoids.

The guard `bytes > skipped && bytes - skipped >= page` has to match the old `to > from`. The length is the rest of the range rounded down to whole pages. Edge cases to check are an already aligned start (skip zero), a range that ends before the next boundary, and a remainder shorter than one page. In those last two, `madvise` must not be called. Tests should cover aligned and unaligned starts, sub-page ranges, and exact multiples of a page, and check the memory is still writable afterwards. The new `<bit>` and `<span>` includes need C++20, which I still need to confirm for the build.